When several files are added at once with 添加多个文件 and one of them is a file the chosen format cannot be made from, the whole command stops there. The files after it are never added, and the user is not told which file was refused. Adding a whole folder with 添加整个目录 already handles this well: it keeps going, adds every file it can, and names the refused ones in one box at the end. Adding several files should behave the same way, so one unsuitable clip does not silently drop the rest of the selection.

Today `MainWindow::addFiles` builds one `AddStep` per path, in the dialog's reversed order when asked. Each step returns false when `addOneFile` yields either `AddOutcome::EndCommand` or `AddOutcome::Refused`, so a refused file ends `runAdding` on the spot. The completion callback then only selects the last row, and nothing collects or reports the refusal. `addFolder` has its own copy of nearly the same loop. That copy keeps a shared `SkippedFiles`, records refused files with their reason, carries on past them, and at the end either shows that list or says that nothing could be added.

Rather than patch the refusal handling into `addFiles` as a second copy, I want one routine that adds a list of paths in the order given. It should stop only on `EndCommand`, gather the refused files, and at completion select the last row and show the refused list. If nothing was refused and no row was added, it shows an optional "none added" text. `addFiles` only has to put the paths in order (reversing them for the dialogs' order) and pass an empty message. `addFolder` only lists the folder's entries, last to first, and probably passes its own message. Paths that are not regular files are still skipped quietly, and an incomplete run still shows nothing.

For the test, I parameterize the existing folder test with a severalFiles column. That branch answers the files dialog with a.avi, b.avi and c.avi and calls `AddSeveralFiles`. The expected rows stay the same for both commands: c first, then b, then a, minus the silent clips. This holds only if `AddSeveralFiles` reverses the dialog's order, which it probably does and which I still need to confirm. The "all of them" row should still end with an empty list, and the refused files should be named rather than the command stopping.